Several choices in the pack builder are invisible to anyone reading the code. Nothing says why Build reports its statistics only at the end, why extraction makes folders per entry or which name it writes under, or why the info functions reject more than a bad magic. A maintainer could "simplify" any of these and quietly break callers. The reasons should be written down where the code is.

Build keeps its counts in a local SPackStatistics. From that I take it the caller's structure is filled only once a build has finished, so a failed or cancelled run never leaves half a count behind. ExtractEntry is handed one entry and a prefix, and MakeDirectories creates parent folders, so folders are probably made per entry, just before it is written. That way an entry that gets refused, for an unsafe name or a damaged block, leaves no empty directories. The entry seems to be written under the name stored in the pack, not under the caller's spelling, which lookup may match in any case. GetPackInfo and its two siblings open the pack through ZREngine. The reason they must refuse any pack that fails the reader's checks is that damaged tables would produce bogus counts, and GetPackFileNames would write past the caller's arrays.

I am only adding comments next to Build, ExtractEntry and GetPackInfo, so behaviour stays as it is. Before each comment goes in, I still need to read the function bodies and confirm the claim holds. In particular: that statistics are copied out only on success, that the folder creation sits inside ExtractEntry, and that all three info functions check the reader's full validation and not just the magic. The existing tests should keep passing unchanged. If any claim turns out not to be pinned down, the worthwhile tests are that a failed build leaves the caller's statistics untouched, and that a truncated pack is rejected by all three info functions.